The comments on WindowReader say "window" for two different things: the class as a whole and the internal buffer that view() enlarges. Readers can't tell which one grows. The class comment and the comment on view() should name each thing plainly, so the growth behaviour is described clearly.

WindowReader exposes view(offset, length), which refills whenever the requested range is not inside the current windowStart_/windowLength_ span. Its comment says a view longer than the capacity "grows the window". The class comment also calls the whole object "a window over a file". So the word stands both for the object and for the resizable memory behind it. A reader of view() could take the growth to mean something about the view's position rather than its allocation. The new shared record-walk code reads records in batches through buffered I/O, so these comments are probably being read more now.

I'm changing only the comments. The class becomes "a sliding view over a file", and the capacity note says the buffer grows. The zero-fill behaviour for bytes past the end or from a failed read stays as documented. I'm not renaming windowStart_ or windowLength_: they really do describe the current span, and renaming them would widen a wording fix. Nothing behaves differently, so no test is needed.